When a window closes with profile changes that are not saved, the user needs a clear choice: Save, Discard or Cancel. Escape and the close box must count as Cancel, so pressing them never throws work away. The choice has to be scriptable in tests.

Today the prompt interface offers `Ask`, which takes a list of button labels and returns an index. The last button is also what Escape and the close box give. A caller could build the save question on top of it, but then every caller has to map indices to meanings and get the button order right. That is fragile: putting "Cancel" last becomes a rule each caller must remember. I would rather give the question its own pure virtual that returns an enum of Save, Discard and Cancel. In the platform implementation, "Discard" takes the destructive role, "Save" is the default, "Cancel" is the Escape button, and anything other than a click on Save or Discard returns Cancel.

Every implementer of `IUserPrompts` then needs the new method. The platform class needs a real message box. The scripted test prompts need their own queue of answers, kept apart from `Ask`'s integer answers; they should record the question text and fall back to Cancel when the queue is empty. The other test stub can simply answer Discard. Tests should pin down three things: the queued answer drives the close, an empty queue keeps the window open, and the question is recorded in the order it was asked.